Saving a download currently lets the web view write straight to the file the user picked. The saved file gets whatever permissions the web view gives it rather than being readable only by the owner. When the write fails, for example because the disk is full or the folder is read-only, the web view reports it as a cancelled load, so the user never learns the real cause. Saved downloads should be owner-only, keeping an existing file's stricter mode when one is replaced, and a failed save should show the system's actual reason.

Today, when the save dialog is accepted, on_save_response turns on overwrite, since the chooser has already confirmed any replacement, and hands the chooser's URI to webkit_download_set_destination. From then on the web view owns the write. on_download_failed ignores a user cancellation and otherwise puts error->message in an error dialog. Both problems come from that hand-off. The file is created with whatever mode the web view picks, and any write failure arrives as a cancelled load, so the dialog text says nothing useful about disk space or permissions.

My plan is to stop letting the web view touch the destination when the destination is a local file. I'll get the chooser's filename alongside the URI. When one exists, I'll make a private folder with g_dir_make_tmp, which creates it 0700, and point the download at a fixed "download" file inside it. The staging folder and the real destination go into a small owning struct attached to the download with g_object_set_data_full. Its destructor removes the folder, so clearing the data cleans up no matter how things end. If there is no local path, if the temp folder can't be made, or if g_filename_to_uri fails, I fall back to the old behaviour of letting the web view write the URI directly. On the URI failure the unique_ptr still deletes the half-built struct, and with it the folder.

The copy lives in a new app-level save_private_copy. It opens the staged file, writes a dot-prefixed mkostemp file beside the destination (created 0600), copies with EINTR-aware read and write loops, then fchmods, fsyncs, closes (checking close, since a full disk may only show there) and renames into place. A guard unlinks the temp file on any early return. Every failure returns the OS error text, so the dialog can show it. I could chmod the destination after the web view finishes instead, or change the umask, but chmod leaves a window where the file sits with a wider mode and still gives no error reason. A process-wide umask would affect far more than downloads.

The ordering of signals matters. "finished" fires after a success, and also after "failed". So on_download_failed only marks the staged save as failed, which includes user cancellation, before its existing early return. on_download_finished then does the copy only when nothing failed, logs to std::cerr and shows the shared failure dialog on error, and finally clears the data so the folder goes away. I'll pull the dialog construction into show_save_failure so both paths build it the same way.

There are a few destination cases to handle. If the destination exists and is not a regular file, such as a FIFO or a device, renaming over it would be wrong, so I open it with O_TRUNC and write in place. If it is an existing regular file, I keep its mode masked by kPrivateFileMode so replacing a file never widens it. A new file gets kPrivateFileMode. Non-local destinations keep the web view's own failure reporting.

The build needs the new source and header added, and saved_copy relies on Status, fail, AWF_TRY, os_error_text and kPrivateFileMode from existing app headers, which I should double-check. Tests for save_private_copy should pin down several things: a new file's exact mode, an existing looser file staying no wider than kPrivateFileMode, the content copied intact, a non-regular destination written in place, an unwritable directory returning a readable error, and no leftover dot file beside the destination after a failure.